GetTempPathW looks through its candidate folders anew on every call. When XDG_RUNTIME_DIR changes, or the folder it first answered stops being usable, a later call quietly answers a different folder. Temporary files made in one call's folder and looked for in the next call's are then split across places. The process should keep to the first private folder it finds. A later call answers that folder again, or fails if the folder can no longer be used privately. It never moves on to another candidate, so callers can count on one temp folder per process.

Today GetTempPathW walks candidate_folders() each time it is called. It skips any candidate whose Windows path plus the trailing backslash is longer than MAX_PATH. It runs check_private_folder on the rest and answers the first one that passes. Nothing is remembered between calls. The answer therefore follows the environment and the state of the folders at the moment of each call. If the runtime folder is opened to others, the next call simply falls through to TMPDIR, and the caller never learns that the folder changed under it.

I want the first successful answer to become the process's folder. I'll keep it in a small never-destroyed holder with a mutex and an optional string. Later calls only re-run check_private_folder on that folder and never go back to the candidates. The loop's habit of skipping to the next candidate is exactly what must stop once a folder is decided. Falling back would hand out a second folder and recreate the split. Failing with the folder's own error is honest and can be retried. When a call fails before anything is decided, it still reports the last candidate's error or ERROR_PATH_NOT_FOUND, as before. A short buffer must not disturb any of this: the decision is made first, and the size needed is answered for the decided path.

The edge cases come from check_private_folder. If the folder is removed, it is made again where it was, so the same path is answered. If it is made reachable by others, the call fails, and the test expects ERROR_ACCESS_DENIED. If it becomes private again, the answer comes back. A changed XDG_RUNTIME_DIR is simply ignored once a folder is decided. The lock is held for the whole call so that two threads cannot decide different folders.

Because the decision now lives for the whole process, tests must be able to forget it. I'll add win32::forget_temp_path. The tests reach it through win32::testing::reset, which probably wraps it along with other per-process state; I still need to check what else it resets. The TempPath tests become a fixture that resets in SetUp and TearDown. RefusesFoldersOthersCouldReach must also reset inside its loop. Otherwise the first case's outcome would carry into the next, and each case would no longer test the refusal on its own.

The new test should pin down the kept folder step by step in one process. First it decides the runtime folder's velko subfolder. Then it points XDG_RUNTIME_DIR at another folder and still expects the decided path. After chmod 0777 it expects an empty answer with ERROR_ACCESS_DENIED. After chmod 0700 it expects the decided path again. After the folder is removed it expects the decided path, and a directory must exist again at the same place. TMPDIR points at a usable fallback throughout, which shows the call really refuses to move on rather than merely finding nothing else.